The calendar conversions between a proleptic Gregorian date and a count of days since 1 January 1970, in both directions, are private to the date/time source file. Other code that needs the same arithmetic has to copy it. It should be callable from anywhere the date/time header is included.

Today DaysFromCivil and CivilFromDays sit in the anonymous namespace of the date/time source file. There they serve kEpoch, the 1899-12-30 day offset, and the encode and decode routines. Other work that probably needs to turn calendar dates into day counts, or back, cannot reach them. I want one shared copy rather than a second one drifting apart. DaysFromCivil is constexpr and kEpoch is computed from it at compile time, so its body has to move into the header. A plain declaration would not keep it usable in constant expressions. CivilFromDays is not constexpr, so I only declare it in the header and move its definition out of the anonymous namespace, unchanged.

The arithmetic itself stays the same. Its edge cases still matter: months up to February shift the year back by one, and negative years and day counts go through the era floor adjustment. Before exporting these names, I need to check whether any other translation unit already defines a local DaysFromCivil or CivilFromDays, because that would now collide or become ambiguous. A test should pin down that 1970-01-01 maps to 0. It should also round-trip dates across leap days such as 2000-02-29, 1900-02-28 and 1900-03-01, and years before 1970, through both functions.